The catalogue reference picker is hard-wired to the quote, order and invoice editors and to the main window. It includes their headers, guesses an editor's kind by casting, and fills the editor's price, quantity and VAT controls itself. Every new editor, starting with the credit-note editor, means editing the picker, and any change to an editor's controls can silently break it. The picker should hand a chosen reference to whichever editor serves the picker's document word, and leave the editor to fill its own fields. What the user sees must not change.

Today `FormSelectRef` reaches into concrete classes in three places. `Form_Load` docks the picker beside `form<FormDevis>()`'s frame, which loads the quote editor just to read its geometry. `TreeRef_NodeClick` takes the default VAT rate from `form<Form1>().TauxTVA1`. The hand-over pair `kindOf` and `servedEditor` maps editor classes to picker words through `dynamic_cast`, and back through each class's `kReferencePickerKind`. Then `btn_ajouter_Click` writes straight into the `DocumentEditor`'s widgets. It checks `ht`, unchecks `ttc`, fills `reference`, `designation` and `puht`, activates the editor, focuses `qte`, sets `r` to "0", and calls `RefreshTVA` with the reference's rate. The comment says any word other than the three known ones would serve the credit-note editor, which does not exist yet, so it serves nothing.

The coupling is the problem. The picker knows every editor type and the inside of every editor. The client picker and the clients window sharing these editors have the same pattern and get the same treatment.

I will let the picker depend on a small interface instead. `ReferenceTarget::takeReference(ref, designation, price, tva)` receives the four label texts. `servedEditor` finds the editor by role: `EditorKinds::byReferencePickerWord(type_piece).typeFacture` gives the role, and `Forms::byRole<ReferenceTarget>` returns the registered editor, or null when the program does not provide one yet. That lookup returns a value, not a pointer like the client-word lookup. So an unknown word probably resolves to a fallback kind (likely the credit note), keeping the old "any other word" rule, and I need to check that. The docking reads `Forms::byRole(DocumentKind::kDevis)` instead of instantiating the quote editor, and the VAT default comes from `MainWindow::get()`. I prefer this to keeping the `dynamic_cast` chain and adding a fourth branch, because the chain would still force the picker to change for every new editor.

The filling moves into `DocumentEditor`'s `takeReference`, and it has to keep the exact sequence. The price goes in as excluding VAT: HT checked and TTC unchecked before the price is written. After that come activation, focus on quantity, the discount reset to "0", and last the VAT list refreshed to the reference's rate. `RefreshTVA` blocks signals on `tva` while refilling, so the order relative to the price matters less there. Still, reordering the other steps could trigger recalculation through the HT/TTC handlers, so I will keep the order.

Edge cases. When no quote editor is registered, `Form_Load` uses an empty rectangle, so the picker lands at the dock gap from the left edge and at the top, instead of creating a window. An unserved word makes `btn_ajouter_Click` do nothing, as before. Removing `kindOf` means its callers, probably in the editors when they open the picker, must now set `type_piece` from their kind's picker word; I need to find them. The editors must register under their role and derive from `ReferenceTarget`.

A test should drive each known picker word and confirm the matching editor receives the four texts and ends with HT on, the discount "0" and focus on quantity. It should confirm an unregistered or unknown word changes nothing, and that opening the picker with no quote editor present neither crashes nor creates one.